The screenshot tool only produces Chinese pictures of the main window and the network settings dialog. The program can now run in English too, so the README and the user guide need matching English screenshots. I want to ask the same tool for an English rendering, with the language given on the command line as `--lang zh` or `--lang en`. Calls without the option should go on producing the Chinese pictures exactly as they do today, so existing scripts keep working.

Today main requires exactly four entries in argv: the program name, the simulator path, and the two output PNG paths. It reads them as argv[1], argv[2] and argv[3] with QString::fromLocal8Bit. It never chooses a language, so the windows come out in whatever default the application sets up, which is Chinese.

I'll switch to QApplication::arguments().mid(1) so I can treat the arguments as a QStringList. Then I can peel off an optional leading "--lang CODE" pair. I accept it only when there are five arguments, the first is "--lang", and languageFromCode recognises the second. Any other shape falls through to the size-three check and prints the usage, which now mentions [--lang zh|en]. I'll then call useLanguage before starting the simulator or building any window, so the widgets are created in the chosen language. The default stays Language::Chinese, which keeps old invocations unchanged.

This parsing is deliberately narrow. I considered QCommandLineParser, which the CLI code uses. For a helper with three positional arguments and one option, a plain check keeps it readable. A bad code, or "--lang" in another position, just gets the usage message and exit code 2. I should still look at whether useLanguage's return value, which reports whether Qt's translations were found, deserves a warning here. I should also look at whether the build or docs scripts that call this tool need a second call with --lang en to produce the English pictures.